When a port asks for the radio parameters while a radio request is running, it should get exactly one answer however that request ends. Today an RDP type command on that port ends the running request, and the asker and any waiting ports get no reply at all.

Today RdpSetType only steps in when the radio is busy and the type actually changed. It mails CGNSSMailRadioDone, sleeps, then calls Reset(), which answers no one. When the type is the same, the busy driver is left alone here and, by the code below, replaced by a new driver of the same type. Either way, the request's own asker and the ports waiting for the parameter reply are dropped silently. The driver now keeps a set of waiting ports and a call that ends a request with NAK to the asker and to every waiting port, then resets. This code should use that call whenever the driver is busy, changed or not.

I keep the done-mail and the sleeps only for a changed type, so that path behaves as before apart from the NAKs. The RadioAccess scope stays as it is. The driver tests should pin down that a newer command ending a read sends one NAK to each waiting port and one to the read's asker, so two to an asker that also waits, and leaves no port waiting. It also still needs a look whether the same-type replacement below can lose anything.